The benchmark that pits the rotation raster against OpenCV's nearest-neighbour warpAffine does not give a fair or stable comparison. The raster now draws on a single thread, but warpAffine is left free to use OpenCV's worker threads. The two are timed in separate runs, so a change in machine load can favour either one. The summary sums medians across all settings, which hides the worst setting. I want a single-threaded, like-for-like comparison that reports each setting's ratio and the largest one, so a regression at any one setting shows clearly.

Right now the file registers two benchmark families, BM_RotationRaster and BM_WarpAffineNearest. Each runs over DenseRange(0, 4) with seven repetitions and reports only aggregates. RatioReporter collects the "median" aggregate of each run, adds them up per family across all settings, and prints one total ratio. Each family has its own loop, so the raster's repetitions all finish before any warpAffine repetition starts. Nothing in the file limits OpenCV's threading, so warpAffine probably runs on the default thread pool.

That gives three separate problems. First, the raster no longer splits its work across two threads, so comparing it with a threaded warpAffine measures core count, not the algorithm; I call cv::setNumThreads(1) before timing. Second, on a shared machine a burst of load during one family's run skews the ratio, and repetitions do not fix that because they never interleave. Third, a sum over settings is dominated by the slowest setting and can hide a setting where the raster is clearly worse. The range also hard-codes 4 rather than following the size of kSettings.

My approach puts both contenders in one object per setting, a Contest, that builds the map surface, the QImage picture, the cv::Mat views and the turn matrix once. It calls each contender once in the constructor, so first touches of every buffer happen outside the measurements. One benchmark runs a single iteration, and inside it does 41 pairs, alternating which contender goes first, and times each call with steady_clock. Anything that slows the machine then hits both members of a pair, and the per-pair ratio absorbs it. I take medians of the raster times, the warp times and the per-pair ratios and report them as counters. The reporter then only reads the "ratio" counter from each run and prints all of them plus the largest. I considered keeping Google Benchmark's own repetitions and aggregates, but they cannot pair measurements, so I use manual time and my own medians. The iteration time I report follows the raster, and the counters carry the actual comparison.

Surfaces now share pixel data copy-on-write. cls drops the image and paintPicture can share a full-size source. Because of that, the result canvas may still share pixels with the work canvas from the previous call, so the next call would pay for a detach copy that the window never pays. The window's next attempt clears the result first, so I call result_.cls() before starting the clock. The cls itself stays outside the timing.

There are a few edge cases. The median helper sorts a copy and averages the two middle values for an even count. With an odd count of 41 it takes the single middle value. The turn matrix and the border colour stay as they were, so the warpAffine side keeps drawing the same canvas. The reporter returns early if no run carries a ratio, for example when a filter excludes everything. The max_element call is therefore never made on an empty vector.

This is a benchmark, not a test, so what I need to check is its output. Every setting in kSettings should appear once, with raster_ms, warp_ms, pairs equal to 41 and a ratio. The closing line should list one ratio per setting followed by the largest. Repeated runs should give ratios that agree closely even when the machine is busy. Correctness of the raster itself is covered separately by the fast-path tests against the literal loop.